Today the program opens with the picker in its usual folder, whatever path is given on the command line. Running `varnok PATH` should instead open the window on that path. For a file, it should show the containing folder and choose the file the way a click or a drop would. If the current pattern hides the file, the pattern should give way to "*.*" so the file is visible. For a folder, it should show that folder. If the path is missing or unusable, the window should stay as it was and show one message, parented to the window, that starts "Could not open " and gives the reason.

Right now the main window only moves the picker when something is dropped on it. openDroppedPath checks entryKindAt and returns early for a missing path. Otherwise it sets DirList, moves drvList, and sets DirList again so the volume's remembered folder cannot win. For a file it then calls showChosenName with the last path part. Nothing takes a path given at startup, and a drop only fills in the name. It does not select the entry in filList, so a pattern such as "*.enc" can leave the dropped file out of the list entirely.

I'll split this up. The folder and drive handling goes into a shared showInPicker(folder, name), used by both the drop path and a new openPath. Selecting a name goes through chooseFile, which acts like a click and relaxes the pattern to "*.*" when the file is hidden. Resolving the command-line argument into a folder and a name, or into a problem text, belongs in a separate locatePath with its own unit tests. That keeps filesystem rules such as links, "..", permissions and Windows literal paths out of the window code. openPath either shows the target or reports its problem. The message is queued with QMetaObject::invokeMethod, because the window it is parented to must already be on screen. A modal box raised during construction would have nowhere sensible to sit.

Edge cases: a file reached through a pattern that hides it, and a missing path arriving after an earlier successful open. In that second case both the folder and the txtSave name must be left as they were. The startup wiring in main probably still needs a look, so that it calls locatePath and openPath once the window exists.

In this test file I'll include the new header and add pathGivenToTheProgram. It types "*.enc", opens "sub/inner.txt", and checks that DirList is at the canonical sub folder. It also checks that inner.txt is the selected entry, that txtSave holds the name and that the pattern is "*.*". Then it opens "gone.txt" and answers the box. It asserts the text starts with "Could not open ", the box's parent is the window, and the folder and name are unchanged. I'll also extend dropOpensFolderAndName so a dropped file, when it is listed, is actually the selected entry in filList.